The main window does too much of the session's work. It sets the calendar view mode directly and checks the record's shift-cycle field itself. It steps the shown year and enforces the four-digit bounds. It resets to today's year and recomputes the cycle day. It also toggles a session-wide "skip save" flag around one user selection after a deletion.

It also keeps its own copies of the twips conversion, the Arial font and the BGR colour helpers, which other dialogs duplicate.

These rules should live in one place that can be tested without a window. Behaviour must stay the same.

Right now MainWindow writes session_.ViewMode as a bare int in several places. It decides whether a continuous-operation calendar is possible by reading session_.store.record.ShiftCycle[1] != 0 in Start, drawShownView, PosunRokuNepretrzite, Nastaveni and runLoadDuties. stepYear checks MinYear and MaxYear itself and writes ShownYear. yearRedraw then recomputes YearCycleStartIndex through PocitejRoky. RokyDnesniDen formats today's year as four digits and copies CycleStartIndex. These are session rules spread across UI code. The Session side now offers hasShiftCycle, a setViewMode that folds any non-zero mode to 1, stepYear returning false beyond the bounds, and backToToday. I'll route every one of those call sites through them.

The cycle-day recomputation moves into Session::stepYear, so I take it out of yearRedraw. That has one consequence to check. PosunRokuNepretrzite also reaches yearRedraw, and it no longer recomputes the cycle start for the shown year there. I still need to confirm that YearCycleStartIndex is already correct for the shown year on that path, for example after a switch back from the working week. Otherwise that path needs the same recomputation.

The SkipSaveOnSwitch flag is the uglier part. Vymazat sets it, calls selectPosition(0) and clears it again. The value only reaches leaveUser indirectly, through the combo's currentIndexChanged signal firing userSwitch. Session replaces this with switchUser(entry, saveOnLeave). So selectPosition and userSwitch gain a saveOnLeave parameter, and Vymazat calls selectPosition(0, false).

A parameter can't ride through the signal, so selectPosition must stop depending on it. It will set the index under a QSignalBlocker and then call userSwitch itself, every time. That also covers the old special case where re-selecting the current entry still ran the switch. There is one edge to watch: after FillUserList the current index is -1, so setCurrentIndex(0) would have emitted. With the blocker the switch runs exactly once, not twice. The signal connection also has to become a lambda. userSwitch now takes two arguments, and a defaulted second one doesn't make a member pointer fit the one-argument signal.

In runLoadDuties the view-mode expression becomes "has a cycle and LastViewMode non-zero gives 1, else 0", which is the same truth table as before.

The helper cleanup is mechanical. The local twips, arial and fromBgr helpers go. I'll use the shared twipsToPixelsRounded, arialPointFont and colorFromBgr from ui/common, and Icons moves there too. The platform Desktop and Dialogs headers now sit under platform/gui. AboutDialog gets the same treatment, and any other file still including the old paths needs updating.

Tests should pin these points. Session::stepYear refuses to leave 1..9999 and changes nothing when it refuses. Inside the range it updates ShownYear and the cycle start. backToToday gives a four-digit year and the record's CycleStartIndex. setViewMode maps any non-zero value to 1. switchUser with saveOnLeave false doesn't save the user being left, and with true it saves only when the view choice changed. At the window level, deleting a user and landing on the first entry must not save, and selecting an already-selected entry must switch exactly once.